Recording the per-step texts of a pronunciation trace costs more than it should. Each step's text is kept in its own string, so every recorded step allocates, and the first step copies the input just to hand it over. GetPronun runs for every word, so these small allocations add up. The trace should be filled without a separate allocation per step and without copying text that is only read. What the trace returns for each step, and whether it comes in working or shown form, must not change.

Today StepTexts holds one std::u16string per step in text_. keep assigns into that slot and set moves a string into it, so each step that records text may allocate. recordFixed takes its text by value, and GetPronun builds a std::u16string from s1 just to record step 0. operator[] follows source_ to the step whose text is shown and either passes text_[from] through displayText or returns a copy.

I plan to keep all texts one after another in a single texts_ buffer and record where each one starts and how long it is in begin_ and length_. keep appends and stores those two values. set then becomes keep followed by clearing working_, which also sets source_. Both set and recordFixed can take std::u16string_view, so GetPronun passes s1 straight through. clear empties the buffer instead of each string, and still resets working_ and source_. Stale begin_ and length_ values do no harm because source_ goes back to -1. Storing offsets instead of views matters: appending can reallocate texts_, so operator[] builds its view fresh on each call. displayText now gets a view, so I still need to check that its signature accepts one.

One edge case is keeping the same step twice. The old text stays in the buffer until clear, which is acceptable because a trace is short-lived. Tests should pin down that each step's text and its working or shown form come out unchanged, that same still points at the previous step, that clear yields empty results, and that texts stay correct after many appends force the buffer to reallocate.